DefineShape4 shapes draw wrong. Their line styles lose everything except width and colour: caps, joins, miter limits, non-scaling flags and the no-close flag are all dropped. A gradient- or bitmap-filled stroke collapses to one flat colour. The shape's winding rule is thrown away too. Gradients lose their linear-RGB interpolation flag, and stop ratios are turned into fractions instead of keeping the byte the file gives. The parser should keep all of this so the renderer can draw strokes and fills the way the movie describes them. Memory accounting should count any gradient stops that a line now holds.

Today the version-4 branch of `ReadStyles` reads the LINESTYLE2 flags as a single `U16` and only pokes at two parts of it. It skips a miter limit when `(flags >> 12) & 3` is 2. When bit `0x0800` is set it parses a fill style, then keeps either the solid colour or the first gradient stop's colour. Nothing else about the stroke survives. In `ParseShape`, the byte after the edge bounds is read and dropped. `ReadGradient` uses the top two bits of the head byte for spread and the low four for the count, and ignores bits 4–5 (interpolation mode). It also stores each stop as `U8 / 255.0`.

The fix is to parse the whole LINESTYLE2 flag word. I'd rather put that in a small `ReadLineStyle2` than grow the inline branch. The existing masks fit this layout, from the most significant bit down:
- start cap (2 bits), then join (2)
- has-fill, no-horizontal-scale, no-vertical-scale, pixel hinting
- five reserved bits, then no-close and end cap (2)

Reading these with `bits.Bits(n)` in that order matches the old masks, assuming the bit reader is MSB-first, which the shift tests imply. The width is a byte-aligned `U16` and the flags use exactly 16 bits. So the following miter `U16` and fill style start on a byte boundary, as before. I compare against `LineStyle::MiterJoin`, and I need to confirm that value is 2 so it matches the old check. The miter limit is 8.8 fixed point. I clamp it to at least 1.0, because a zero or sub-one value from a malformed file would make cairo behave oddly.

For filled lines, flattening a gradient to its first stop is the core of the visible bug. Instead I keep the whole `FillStyle` in an optional `line.fill` when it is not solid, and leave `line.color` as a transparent `Rgba{}`. That only works if the renderer prefers `line.fill` whenever it is present, so the stroke path needs a look. The renderer already gains a `stageScale_` for non-scaling lines, so `noHScale`/`noVScale` have a consumer. Caps, join, miter limit and no-close need to reach cairo's stroke setup; I should check that they do. `Shape::MemoryBytes` must add the stop capacity of any line fill, or large shapes get undercounted.

For gradients, I set `linearRgb` only when the interpolation mode is exactly 1; the reserved values 2 and 3 fall back to normal RGB. I store the raw `ratio` byte instead of a double offset. Every reader of `stop.offset` has to move to `ratio`, which the compiler will flag. I still need to check whether any code relied on the 0–1 scale or can now divide by 255 itself. On the shape header, bit `0x04` of that flags byte becomes `nonZeroWinding`. The fill path must then choose cairo's winding fill rule instead of even-odd when it is set. I'll have to confirm the other flag bits are really the stroke hints the comment names.

Edge cases:
- A gradient line fill with zero stops used to give `Rgba{}` by accident. It now keeps an empty fill, so the renderer must handle that.
- Bitmap fills on lines now survive too.
- Earlier shape versions keep their plain colour read unchanged.
- A truncated miter limit or fill style should still fail cleanly through `bits.Failed()` and the early `return false`.

Tests should build DefineShape4 data by hand with known flag words and check that every field lands where it should:
- both caps, the join, `noHScale`, `noVScale` and `noClose`
- a miter limit of, say, 0x0280 decoding to 2.5, and 0 clamping to 1
- a gradient-filled line keeping its stops and spread, with a transparent `color`
- a solid-filled line still taking the fill's colour
- the winding bit setting `nonZeroWinding`
- interpolation mode 1 setting `linearRgb` while mode 2 does not
- ratios coming back as the raw bytes

A check that `MemoryBytes` grows when a line carries gradient stops would round it out.